Adding a line set currently refills the whole line-set list box and rebuilds the entire list. The other rows lose their selection, and shift-click or the arrow keys do not start from the new line set. An edit should update only the rows it touches and leave the rest as they are.

Right now AddLineset builds a full Tab holding the new entry followed by every existing line set and passes it to SetLinesets. LinesetRestore::Capture then works out the shared front and back by comparing the old and new lists, and the UI side can only refill the list box through RefillLinesetList. SetLinesetSelection also sets LB_SETSEL row by row and never moves the caret or the anchor. I want the effect to name the change directly through ReplaceLinesets(at, removed, with, ...) and the restore to record that range. The rollout link then gets a SpliceLinesetList(effect, at, removed, inserted) that deletes and inserts just those rows. The dialog proc's SpliceLinesetRows does this with redraw suspended.

For guards: when at, removed or inserted is negative, when at+inserted is greater than the count, or when the box's row count is not count−inserted+removed, the code falls back to a full refresh. The base LineUiLink refills, and BrushRolloutLink forwards the call. A test should check that after an Add, existing rows keep their selection and the caret and anchor sit on the selected line set. It should also check that a mismatched row count still refills the list.